The mode panels that sit over the layer panel in the editor's left column are meant to fit within 16 button widths. Depending on what is selected, though, a panel could add rows that reach past that width or land on top of another row. The point, triangle, build and subobject panels should stay inside the left column and never overlap any other row. That should hold for every selection: nothing, one mirrored point, one plain point, two, three or all points, all triangles, and a subobject. A cramped or overlapping layout hides controls and makes them hard to click.

Each mode has its own panel builder: AddPointPanel, AddTrianglePanel, AddBuildPanel and AddSubobjectPanel. The rows they produce change with the selection. For example, a mirrored point probably gets extra controls that a single point does not, and a multi-point selection offers actions a single one lacks. The existing test NoRowOfTheLeftColumnLiesOverAnother checks one layout. It says nothing about how these panels grow as the selection changes. So a branch that adds a long row only for, say, three points or a mirrored point could push past 16 * ButtonWidth or collide with the row below, and nothing would catch it. Whatever builder code has to change to fit, I still need to find by running the check over each case.

I want a single test that walks through the selections that change the rows and checks two things each time. First, that the whole screen, built through Buttons(), has no overlapping rows; the test calls OverlappingRows() and joins the result, expecting an empty string. Second, that the mode's panel on its own, built through PanelOnly, has every button with left at least 0 and right at most 16 * ButtonWidth. The test also asserts that ButtonCount is above zero, so an empty panel cannot pass by default.

Rather than hard-code point indices, I search SampleCar for one point with POINT_MIRRORED and one without, and assert that both exist. The subobject case uses model.children[0] through SelectSubobject, and the whole-model cases use SelectAll. Each check carries a label so a failure names the selection behind it, and each button failure also prints TextOf for that button. If any case fails, the fix belongs in the panel builders, not in the test's bounds.